The column and row steps in tMapCreator hand raw buffer pointers to the blur routines. They assume the scratch buffers and row-start arrays are sized for the current pass. If a step is called out of order or after a mismatched setup, the blur reads or writes past the buffers. Such misuse should fail cleanly with the unit's usual error instead.

ColumnStep passes rowStarts_.data() and Forward.data() to BlurColumn, along with Rows as the length. RowStep passes Forward.data() and Backward.data() to BlurRow, along with Columns. Nothing checks that these vectors actually hold that many elements. BeginColumns probably sizes them for the column pass, and the row pass probably resizes Forward and Backward to Columns. If a caller interleaves the two passes, skips a begin call, or the dimensions change between calls, the buffers keep their old lengths and the blur routines run off the end. RowStep already checks the source row's width and calls Fail with kPhotoUnit, so I follow that pattern.

I check the sizes in each step rather than trusting the begin functions. The cost is a couple of comparisons per column or row, and it catches every misuse path. ColumnStep checks that both rowStarts_ and Forward have exactly Rows elements. RowStep checks that Forward and Backward have exactly Columns elements. Either mismatch calls Fail with a step-error message. The ColumnsDone/RowsDone early returns still come first, so a finished pass stays a no-op. Tests should call RowStep while the buffers are still sized for columns with Rows != Columns, expect the failure, and confirm that a normal begin-then-step sequence still works.